When the updater downloads an installer, it checks the signature, the pinned signing key and the version, and then starts the installer silently. Two things are missing. First, it never asks whether the signer's certificate has since been revoked by its CA, so a revoked pinned key is still accepted until every user has a release with a new pin. Second, a silent install that cannot complete fails without anyone seeing it, because the installer's exit code is never read. The installer should know the user asked for this update so it can show such a failure.

Today `LaunchDownloadedUpdate` takes the installer bytes, the announced version and a `ProgramStarter`. Internally, `VerifyAndStart` writes the file and holds it open without write or delete sharing. It then runs the WinVerifyTrust check, where `SignedByPinnedKey` requires the pinned key and a chain to the machine root for code signing, and checks the file version with `InstallerVersionAcceptable`. Finally it starts the installer with a bare "/S", directly when elevated and through the consent prompt otherwise. `TrustResult` carries only the status and last error. Nothing in that path asks a CA whether the signer is still in good standing.

The revocation lookup has to go to the network and may be slow or never answer. It should not run inside the signature check while the WinVerifyTrust state is open, and it should not block a UI thread without a way out. So once the signature passes, I copy the leaf certificate, with the certificates the signature carries, into a memory store owned by a new `SignerCertificates` object. Its lifetime is then its own, and a `shared_ptr` to it can be handed to another thread. `TrustResult` gains that pointer, and it is filled only when the status is 0.

The decision itself goes in as a `std::function` parameter instead of a fixed call. The header's code stays free of dialogs and threads. The updater's caller can run the check on a background fetch under its download dialog, within what is left of the download's deadline and capped at its own maximum. Tests can also pass a lambda. A simpler synchronous `CertGetCertificateChain` call right in `VerifyAndStart` is tempting, but it would freeze the calling window for up to the timeout, and the user could not cancel it.

Chain status is mapped to three outcomes by `RevocationOfChain`. `CERT_TRUST_IS_REVOKED` means Revoked. Either `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` or `CERT_TRUST_IS_OFFLINE_REVOCATION` means Unknown, since Windows sets both when offline and Wine sets neither. Everything else means NotRevoked. Unknown is accepted, as most signature checks do, because refusing it would block every update for users without network access to the CA. The caller treats a check that ran out of time the same way. It treats the user cancelling, or a revoked certificate, as refusal. If the signer could not be copied at all, `VerifyAndStart` refuses before calling the check. The check is asked last, after signature, signer and version pass, so a bad file never triggers a network lookup.

Alongside this, the start arguments move from "/S" to "/S /UPDATE", kept as one constant so both start paths use the same string. The installer script probably needs a look so it recognises "/UPDATE" and shows a failure rather than only returning an exit code. Every caller of `LaunchDownloadedUpdate` must pass a check. Any fake starter in the tests that expects "/S" must change. The header needs `<functional>` and `<memory>`.

Tests should pin down the following:
- `RevocationOfChain` for each bit alone and in combination, with the revoked bit winning over unknown.
- A valid installer whose check returns false is not started.
- The check is not called when the signature or version fails.
- The starter receives "/S /UPDATE" on both the elevated and un-elevated paths.